Every place that starts a background thread (the service thread, the tray's update worker, the console end-request listener, the file watchers) repeats the same pattern. Each one constructs a std::thread, sets its name from inside the thread body, and catches std::system_error to turn a failed launch into a Result. The copies can drift apart. They should share one way of starting a named thread that reports failure as an ordinary error.

Right now ServiceHandle::spawn builds a std::thread inside a try block. The lambda's first act is to call platform::set_current_thread_name("corvane-service"). The catch for std::system_error turns the exception into fail_text(error.what()). TrayApp::start_worker and listen_for_end_requests do the same, each with its own try/catch and its own naming line. Both file watchers probably do too. I want one helper in a named_thread header. It takes the name and the callable, and returns a Result holding the std::thread or the error. Callers then check it, return fail(std::move(started.error())) on failure, and otherwise move the thread into place or detach it. Naming has to stay inside the helper so that no caller can forget it. Putting this into the process header is the other option, but a header of its own keeps thread starting apart from process matters.

In spawn, the config, receiver and callbacks are still captured by move into the lambda, and ending by copy. The ServiceHandle is still built only after a successful start. The lambda loses its naming line, and the <system_error> and process includes go away. A test should check two things. First, a started thread carries the given name and runs the work. Second, a failed start comes back as an error, not a thrown exception.